While a shape is being read back from storage, its setters still act as if a user were editing it. Setting the width realigns the handles and repaints, an out-of-range angle gets normalised, and setting the edit mode overwrites the handles' stored Enabled flags. During loading, each value should be kept exactly as it was stored, with no side effects. Normal behaviour should return once loading finishes.

Today `TGraph::SetEditMode` goes straight into its switch over the requested mode and works out whether that mode is allowed. From there it probably goes through `ApplyEditMode`, which rewrites the handles' Enabled flags. During loading those flags are read from storage on their own, so the order of reading decides whether the stored flags or the recomputed ones survive. My fix is to check `FLoading` at the top of `SetEditMode`, store `FEditMode`, and return. I do not try to reconcile the flags afterwards: the stored state is the truth, and validating it would change what was written. The same pattern probably applies to the width and angle setters. They must not realign the handles, reduce an angle of 400, or trigger a repaint while loading. Those setters still need a look.

The test should put a rectangle into loading state and reset the repaint counter. It then sets width 5, angle 400, enables the rotate handle and sets `emRotate`. It checks that every value reads back unchanged, that the right-bottom handle X stays at 2, that the left-top handle is still enabled, and that there were zero repaints. After `root->Loaded()`, `IsLoading` should be false, and the next `SetGraphBounds` with the stored angle should reduce it to 40.